The calendar helper's agenda listing reaches the calendar store and the access gate through process-wide globals. It also reads the clock through its own private helper. That makes the listing hard to test with a fake store and couples it to the old process module. I want the agenda code to work on calendar services that the caller hands in, like the command runner and event creation now do. It should live in the helper's own namespace and use the shared wall-clock conversion for both the query window and the listing's `updatedAt` stamp.

Right now `fetchEvents` calls `ensureAccess()` with no arguments and queries `store().events(...)`, and both come from the process module. The window around now is computed from a file-local `secondsNow()`, and `listingPayload` uses that same helper for `updatedAt`. Access and creation are moving to a `Services` object that the command layer passes down. `runEvents` already calls `fetchEvents(services, daysAhead, lookbackHours)`, so the agenda has to take `Services&` and stop including the process module. Otherwise it is the last holdout on the global store.

I'll add a `Services&` parameter to `fetchEvents`. It will pass that to `ensureAccess` and read events from `services.store`. I'm deliberately not passing the store alone: the gate may need more than the store, since requesting access touches the application too, so the whole bundle goes down. I'll drop `secondsNow` in favour of `epochSeconds(WallClock::now())`, pulling in the run-loop header for `WallClock`. That way there is one clock conversion instead of a private copy. `listingPayload` keeps its signature and still stamps `updatedAt` at call time, and `agendaWindow`, `collapsedAgenda` and `eventRecord` stay as they are. Everything goes inside `orvane::calendar_helper` with `using namespace common`, and the header spells out `common::Payload`.

A test should hand in a `Services` with a fake store and check a few things. The window passed to `events` should run from `lookbackHours` before now to `daysAhead` days after. Duplicates should still collapse and records should be sorted by start. An `AccessError` from the gate should still reach the caller, since `runEvents` turns it into an error payload.